Sometimes a MIDI file dragged onto the editor is silently lost. Say someone first drops something the editor refuses, such as a text file, plain words, a file:// name of a non-MIDI file, or one of our own dragged-out lines. If they then drag a real MIDI file over the same spot, for example the piano roll, nothing lights up and the drop does nothing. After a refused drop, the next drag over the same place should still show the overlay and load the MIDI file. The overlay should appear only for a drag that holds a MIDI file the editor can use. Refused drops should still change nothing and show no message.

Today the editor's isInterestedInFileDrag returns true only if one of the paths passes isDroppableMidiFile. isInterestedInTextDrag does the same check on the paths it pulls from the text with localPathsInText. So for a drag holding nothing usable, the editor says it is not interested. When it is interested, fileDragEnter starts dropWake and sets dropHighlight to true without any further check, since being interested already implied a usable file.

The trouble comes from how JUCE's window keeps track of the drag target. As I read its peer, it forgets the component under a drag only when a drop reaches a target. It looks for a new target only when the pointer moves onto a different component. A refused drag over the piano roll finds no target, and the drop then has nowhere to land. The window is left holding stale state. The next drag over the same component is not asked again, so the MIDI file has no target. The bug lies in the gap between our refusals and that bookkeeping, and none of our code in between is at fault.

I could chase the peer's internals or reset it from the outside. Both would be brittle. Simpler is to let the editor take every drag, file or text. Then every drag ends in fileDragExit or filesDropped, and the peer always sees a finished drag. filesDropped already ignores anything without a usable MIDI file, and our own dragged files are among what it ignores, so refusing moves from the interest check to the drop. The cost is that the overlay can no longer rely on interest. fileDragEnter has to set dropHighlight from the actual check, and textDragEnter must also highlight only when the text names a droppable file. I'm moving the "any path is droppable" loop into a free function, anyDroppableMidiFile, declared next to isDroppableMidiFile, so that fileDragEnter and the tests can both use it. The header comments need to say that the editor takes everything and that other text "changes nothing" instead of being refused.

Edge cases: our own dragged line must stay unhighlighted and silent on drop. A file:// URI naming notes.txt is text that points to a non-MIDI file. Plain words and an http URL name no local file at all. Each must leave the pattern as it was and open no alert window. Dropping a MIDI file must clear the highlight. A drag that leaves the window must clear it as well.

The existing tests call isInterestedInFileDrag and isInterestedInTextDrag and expect false for refusals, so they have to change. The file test will call anyDroppableMidiFile directly. It will also check that fileDragEnter with a .wav and a .mid.txt leaves dropHighlight false. The text test will enter and exit each refused string and compare the highlight with what it expects. The own-file case will check for no highlight after enter.

The key new test runs through the window's peer, because that is where the bug is. It places the pointer at the centre of the piano roll in peer coordinates. Each case starts with handleDragExit so the drag is fresh. It calls handleDragMove twice with the refused drag and handleDragDrop, then checks for no highlight, no source, the same pattern and no alert. Next comes a move and drop of the MIDI file at the same spot. That should light the overlay, handleDragDrop should return true, the source should load with sourceName "After Refusal", and the highlight should go. I'll run four pairings: text file then MIDI file, our own line then MIDI file, words then a MIDI file named as text, and a text file named as text then a MIDI file. The test ends with a move followed by an exit, which must clear the overlay.